When a client sends a spawn command for one of its character's skills, the server checks only which skill it is, how many objects it names and where they go. So a client can make an on-death skill raise its actor while the character is still alive, or raise it again for the same death, and it can keep asking a monster generator skill for more monsters past the two it keeps. The server should run such a spawn only when the skill would spawn now, as the server sees it, and should refuse it otherwise. This keeps every machine in agreement with the server.

Today `SpawnObjectConfigCmd::AcceptFromClient` looks up the caster and the skill. It refuses a command that names more objects than `GetClientSpawnLimit` allows, or that places them away from the character. Nothing asks the skill whether it would spawn at this moment. `Skill_OnDeathSpawnActor` and `Skill_MonsterGenerator` both allow one object per command, so any single-object command near the hero passes. The current test even depends on this: it sends one object from the on-death skill while the hero is alive and expects the server and the honest client to make it.

These two kinds spawn on their own: one when its caster dies, the other into empty slots. The state that decides this lives in the skill, so the check belongs there. I'll add a virtual on `Skill` that takes the caster and the object count. It returns true by default, so skills that already pass keep working. The command refuses when it returns false, with its own reason in the fault report. A check written into the command, keyed on skill type, would also work. But it would have to know each kind's internals, and the next such kind would need another branch there.

For the on-death skill, the rule is that the caster is dead and this death has not yet had its actor taken. The death counter in `PlayStats` tells one death from the next. The skill remembers the count it last accepted, and a second command for the same death is refused. The check is const, so that member is mutable. `Character` needs a const `GetPlayStats`, because the caster comes in as a const reference.

For the generator, the rule is that the owner is alive and the living monsters in its two slots plus the requested count come to at most two. One catch is that on the server, for a client's owner, the slots never fill: the server did not request those monsters, it only ran the client's command. So in `SkillSpawnObject`, an id that is in neither slot has to go into the first slot unless that slot is living, and into the second slot otherwise. That way the server counts what it has made. `IsLiving` treats id 0, a missing object or a dead character as not living. A dead monster therefore frees its slot. I should check that writing into the slots on the server does not upset its `Update` or `SendSpawnPet` logic for that owner, since those also use `mFirstId` and `mSecondId`.

The test needs the hero to carry a third skill, a generator record, so `LoadSkills` takes three. `SendSpawn` needs a parameter for the index so the generator's record can be chosen.

The test should walk through a sequence of sends:
- an on-death spawn while the hero lives is refused;
- two generator spawns are taken;
- a third generator spawn is refused;
- then the hero is marked dead on every machine and its death count is raised;
- one on-death spawn is taken;
- a second one for the same death is refused.

After each send it checks, on each machine, whether the object exists. Taken spawns appear on the server and the honest client. The hostile client never has the object, because it only sent the packet.